The command-line frame reaches a DTM's channel list through the runtime's own channel-list interface, and falls back to a plain collection only when that interface is missing. A real frame knows neither and reaches the list by late binding, through Count and Item, so the frame should read channels the same way. Each command is also spread over an enum and two switches, so one command, such as page, cannot be swapped for another implementation. Tools and tests also need each command's synopsis exactly as the usage text prints it.

Right now a command appears in three places. There is an entry in `kCommands` tagged with a `Command` enum value. There is a case in the `switch` inside `parse()` that checks its arguments. There is a case in the `switch` inside `Session::run` that picks the member to call, with a `return kExitUsage` after it that can never be reached. The table already gives the name, the argument bounds and the usage line, but not what the command does. So putting a different driver behind `page` means editing the `switch` inside `Session::run`. I want each table entry to carry its own argument check and its own handler. I will use plain function pointers and keep the table `constexpr`. A virtual command object would force the table to live at run time, for no benefit.

That choice sets the order in the file. `Session` has to be forward-declared, and the check and `run*` functions declared, before `kCommands`, because the table takes their addresses. The handlers call private members of `Session`, and `runProgId` reads `inv_.args[0]` for its message, so `Session` has to befriend each of them. The argument checks move into `onlineSwitch` and `functionIdArgument`, with the same wording as before: "functions takes only --online, not '…'" and "a function id is a whole number, not '…'". Both still let an empty argument list through, so `doc` with no ID keeps working. `progid`, `doc` and `page` share the function-id check. Every other command gets `nullptr`, which means any text is accepted, and `parse` calls the check only when one is set. `upload` and `download` split into two handlers that pass `true` and `false` to `transferAndSave`. Since the public header declares the usage text, I will add a static way to list the synopses in table order, so callers don't have to parse `usage()` to get them.

The channel code today first asks `com::query` for `PXKRT02::IChannelList`, then for `com::Collection`. Otherwise it refuses. That is the only reason this file includes `platform/runtime/IChannelList.h`. A frame does not see those types. It sees an object with a `Count` property and an `Item` method that takes an index. So I will fetch `Count` with `com::getProperty`, then call `Item` for indexes 1 through `Count` with `com::invoke`, and keep only the results that are objects, queried as `IFdtChannel`. This needs `platform/com/Dispatch.h`, and it lets me drop the runtime include.

This only works if the runtime's `ChannelListView` answers late binding. It needs a member table that exposes `Count` and an `Item` method on `DispidValue`, and the `Item` method should raise `InvalidProcedureCall` when it gets no argument. That goes in alongside this change. `com::Collection` probably already dispatches `Count` and `Item` by name, but that still needs a look. If it doesn't, DTMs that hand back a plain collection would start being refused.

There are two ways the list can fail. If the list pointer is null, I refuse with "The DTM gave no channel list". If anything during `Count` or `Item` raises a `com::Error`, I refuse with the same text, so the user sees the same message as before. Items that are not objects are skipped, as they were before. One case needs a decision: an object that is not a channel still becomes a null entry. Here I keep the old behaviour rather than quietly changing it.

Tests should check four things. First, the synopses come back in table order and agree with `usage()`. Second, `channels` lists channels from the runtime's list through late binding. Third, an object without `Count` produces the refusal message. Fourth, each argument check still produces its exact message, including `functions --offline` and a non-numeric ID for `page`, `progid` and `doc`. Running each command once through the table would also catch any handler pointing at the wrong entry.